Reading per-row cell attributes in the physical pin grids goes through raw user-attribute string IDs and bare integer comparisons. This is verbose and easy to get wrong. Grid code and tests should read an attribute by a named, typed key, such as the block-filtered flag on the pin number cell.

The test currently asks the grid for `CellAttribute(row, s_nPNCol, kxphys::IDS_UA_FILTERED_BLOCK_ROW)` and compares the result to 1. The production side is moving to typed attribute keys. `SetPinRowCells` now writes `kPinFunction.id` and `kBlockFiltered.id`, and `ApplyFunctionFilter` reads through `KXRowAttrs(*this, r).Get(C(s_nPNCol), kPinFunction)`. The test should use the same accessor. Otherwise it keeps depending on the old raw resource ID and on the magic value 1 for "marked".

I'll switch the assertion to `KXRowAttrs(*g, row).Get(s_nPNCol, kxphys::kBlockFiltered)` under `EXPECT_TRUE`. That assumes the block-filtered key yields a boolean-ish value, which probably needs a check against the key's definition. The test still pins down the important behaviour. Excluding "@RN1B" hides RN1 pin 2 and flags its pin number cell, while pin 1 stays visible. A text filter keeps the block-filtered rows hidden, and clearing both filters shows them again.